The proof handling in the level editor disagrees with itself. The Test menu offers "Watch the proof" whenever a won run is waiting or any tape file lies beside the level, even when the proof line says there is nothing that wins, so Watch and the line can speak of different tapes. Saving under a new name loses track of the proof that belonged to the old file. F5 and F6 on a level the game cannot play do nothing, with no word why. When the tape cannot be kept beside the level, the designer should be told which tape and why.

Today TForm1 carries the pending won run itself in `pendingproof` and a copy of the verdict in `proof`, a `ProofChecker` judges off-thread, and `levelSaved()` decides through `keepProof`, `outdoes` and `keptProof` whether the fresh tape beats the kept one. `updateTestItems` builds its own notion of "have a proof" from `pendingproof` or a file beside `current_level`, separate from the verdict the line shows. That duplication is the root of the disagreement: the editor has its own keep rule beside the core's. I want one owner, a `ProofKeeper`, holding the pending tape and the keep decision, and one verdict, the one the proof line shows, that the menu, Watch and the line all read. The keeper reports failures through a callback that names the tape and the reason.

The form's header should no longer pull in the verdict struct, so I forward-declare `ProofVerdict` and a `ProofPlace`, drop the two data members, and expose `pendingProof()` read-only for whoever still needs the tape. `levelSaved` takes the former level path, so Save As can move or judge the proof from the old name to the new one; plain Save passes the same path. New and Load drop the pending tape through the keeper. `watchProof` and `testRefused(bool watching)` give F5 and F6 a way to explain a refusal, and `watchWanted_` lets F6 pressed while the verdict is still being worked out wait for it instead of playing a stale tape.

Edge cases: F6 while checking, which the menu should count as "maybe a proof"; Save As over a level whose kept tape had a different name; a keep that fails on disk. Tests should pin that, with the game present and not running, Watch is enabled exactly when the line is checking or its verdict is not none, that Save As carries the proof to the new name, and that a disabled shortcut shows its tooltip as a message.